The quick drawing of list rows can go wrong in two ways. It also runs under the "windows" style, even though its text drawing only follows how Fusion draws a row's text. And a caption that was laid out for one text alignment stays cached and gets reused when the alignment changes. In both cases a row can come out looking different from how the style would draw it. Rows should match the style exactly, and the quick path should run only where that holds.

Right now DrawQuickly takes the quick path when DrawsCommonRows matches either "fusion" or "windows". It then lays a caption out once and keeps it in captions_. The cache is thrown away only when the font, the width or the elide mode changes, as tracked in captionsFont_, captionsWidth_ and captionsElide_. The trouble is that the text I lay out copies Fusion's drawing specifically, not some shared common drawing, so accepting "windows" is a claim I can't stand behind. I'll narrow the check to Fusion and rename it IsFollowedStyle so the name says what it means. The caption layout also depends on option.displayAlignment, but the cache key ignores it, so a row drawn with a different alignment could reuse a stale layout.

I could add a fourth mutable member for the alignment. Instead I'll gather font, width, elide and alignment into one Setting struct with a defaulted operator==. Then a single comparison clears the cache, and any factor added later has one obvious place to go. The class comment has to say Fusion, and it should describe what qualifies more precisely: not selected, not current in a focused list, not edited. The LayOut comment should explain the height it returns. For tests, I want to check that "windows" falls back to the style's own drawing, and that changing only the alignment between paints produces a fresh layout instead of the cached one.